The serial port list shows only the hardware terminals, such as /dev/ttyUSB0, plus links directly in the device folder that lead to a pseudo-terminal. USB adapters get renumbered when they move to another socket or are plugged in in a different order. Because of that, users want to pick a port by a name that stays put. That means the system's links under /dev/serial/by-id and /dev/serial/by-path, and a lab's own udev-rule links in /dev that point at a real adapter. Those links should appear in the list after the hardware terminals, under their own paths, and dangling ones should be left out.

Today ListSerialPortsIn builds two groups. The first is the hardware terminals from sysClassTty, listed as devDir/NAME. The second is what ptyLinks collects: entries directly in devDir that are symlinks and that leadsToPty accepts. leadsToPty reads the link, rejects anything whose target starts with "/proc/" (the /dev/stdin kind), resolves it with realpath and accepts it only if the result is a pty slave under "/dev" or under the resolved device root. So a udev link like /dev/tracer pointing at ttyUSB1 is dropped, because ttyUSB1 is not a pseudo-terminal. Nothing under devDir/serial is ever looked at. That is the whole gap: the stable names exist, but the lister has no notion of "a link to one of the hardware ports."

The change I want widens the test to cover hardware ports. I will first list the hardware names, then resolve each devDir/NAME with realpath, and pass that set of real paths to the link check. A link then qualifies if its resolved target is a pty slave or equals one of those nodes. Comparing real paths, not names, matters here. The by-id and by-path links are relative ("../../ttyUSB1"), and the test root in the tests is not /dev, so only fully resolved paths compare reliably. A hardware name whose node does not resolve simply adds nothing to the set. The adapter still appears among the hardware entries under its plain name.

An alternative the code suggests is to add a second pass alongside ptyLinks that matches link basenames against the hardware names. That would break for anything not pointing straight into devDir, and it would duplicate the readlink and /proc logic. I would rather generalise the one function into portLinks. It takes a folder, the device root and the hardware node list, and returns full link paths rather than bare names. That way entries from subfolders keep their subfolder in the listed path. The sort by naturalLess moves to the directory entries before filtering, so each folder's links come out in name order. The folders are scanned in turn: devDir itself, then serial/by-id, then serial/by-path. A missing folder just makes readDirectory fail, and that folder contributes nothing.

There are edge cases. A dangling by-id link to an absent ttyUSB7 fails realpath and is left out. A link to a non-port device such as rtc0 resolves fine but matches neither test, so it is dropped. /proc-routed links stay rejected as before. The device root is now computed once in ListSerialPortsIn and shared by all three folders, since pty slaves under a test root should still count from subfolders. The list is still cut off once the slots are full, and it is still up to append to skip names that are too long or already listed.

The header comments need updating: the file overview and the ListSerialPortsIn contract should say which folders are scanned, in what order, and that links to hardware terminals count alongside pty links.

A test should build a fake root with two USB terminals and their device nodes, an rtc0 node, and the serial/by-id and serial/by-path folders. It needs a lab link to ttyUSB1, an rtc link, a by-id link and a by-path link with relative targets, and a dangling by-id link. It should then pin the exact order: the hardware first, then the devDir link, then by-id, then by-path, with the rtc and dangling links absent. The existing pty-link tests should keep passing unchanged.